The signInWithIdp declaration's continuation line is aligned for a shorter return type. It does not line up with the opening parenthesis and it runs past the line length the rest of the code keeps to. The codebase is being brought into one consistent formatting style, so this header should match the others and not stand out or cause noise in later reformatting.

The declaration of signInWithIdp in this identity client header puts idToken and accessToken on the first line. Its continuation line with rawNonce is indented to a column that no longer matches the open parenthesis after the long QCoro::Task<IdentitySession> return type. The same layout drift shows up elsewhere: the call in CloudFunctionsClient, the AI methods, and the share sinks. Those are getting the same treatment: wrapping at the column limit, aligning to the parenthesis, breaking before "=", and a blank line between Qt and standard includes. The fix here is purely layout. I move accessToken down next to rawNonce so the first line fits, and I align the second line under the first parameter.

The signature stays identical. It keeps the same parameter order, the same default for rawNonce, and [[nodiscard]]. So its callers are unaffected, and no test needs to change beyond confirming the build still compiles.